Two problems in the main window. First, clicking one of the three option buttons or the "show original" check box writes the choice to the settings store. These handlers have no error trap, so if the store cannot be written, the failure escapes a Qt slot instead of being reported. The user should get a plain message and the command should carry on, for the options still loading the selected word list. Second, the notice after a run names the entries whose candidate search was cut off, but it does not say how many candidates each of them actually got.

Option1_Click through Option3_Click call m_settings->storeOption and then loadSelectedWords. Check5_Click calls storeShowOriginal with the check box state. Unlike PushButton9_Click, none of them runs inside a trap with step numbers. A Failure thrown by the settings store therefore propagates out of the slot, and Qt does not handle exceptions there. I don't want to give four small handlers a full trap. Instead I'll add one private helper, storeSetting, declared in the header, that takes a std::function (so the header needs <functional>). It runs the store, catches Failure and passes failure.description() to m_prompter->message. It catches only Failure, because that is the type the store is expected to throw. Anything else is a real bug and should not be hidden. Because the helper returns normally, each option handler still goes on to loadSelectedWords after a failed store. That is what I want: the user picked a list and should see it, even if the choice could not be saved.

In PushButton9_Click, cutNames records each entry whose entryProcessor().search reported a cut. The closing message currently gets only those names and Segmenter::defaultMaxCandidates. I'll keep a parallel QList<qsizetype>, cutListed, and append candidates.size() in the same branch where the name is appended. That way the two lists always have the same length and the same order. cutNamesMessage then takes the counts as an extra argument. Its signature and wording change elsewhere and still need a look to make sure they index both lists together.

Tests should pin down the following. A store that throws from each option handler produces a message and no exception, and the word list still loads. The check box handler likewise only reports. For the cut notice, an entry that was cut should show the number of candidates it actually listed, with names and counts lined up when several entries are cut. The step numbers 130 and 132 stay the same, so the trap's existing reporting is unaffected.